When a handler answers without reading the whole request body, for example by rejecting an upload early, the server keeps the connection alive. The leftover body bytes are then read as the start of the next request on that connection. Kept-alive connections should stay in sync after every response, whatever a handler reads. Handlers should not each have to close the connection to guard against this.

Today CallHandler runs the route handler, and if that throws it sends an "Internal Server Error", then returns. Nothing makes sure the request stream has been read to the end. Poco keeps the connection, so any unread body bytes sit in front of the next request. One route currently guards against this by hand, calling setKeepAlive(false) before its forbidden "no upload asked" reply. That is fragile, and it throws away the connection even for small bodies. I want one central step after the handler that runs only while keep-alive is still on. It reads and drops what is left of the body.

Bodies can be large, so I cap the drain. I read in 8 KiB chunks and stop once more than 64 KiB has been dropped. If the stream is not at EOF by then, I turn keep-alive off rather than keep reading. A read that throws also turns it off. A request with neither chunked encoding nor a Content-Length has no way to show where its body ends. For GET, HEAD and DELETE I assume there is no body. For any other method I close the connection. With this in place, the manual setKeepAlive(false) in the upload route can go.

Tests should cover four cases:
- A small unread POST body followed by a second request on the same connection parses correctly.
- A body over the cap gets Connection: close.
- A POST with no length closes the connection.
- A GET with no length stays open.